The mmCIF tests, like tests in several other suites, load reference structures such as 1ehz, 1bna, 1gid, 1ffk and 2koc in both PDB and CIF form through a separate "shared structure" lookup. Other tests load files such as 1ubq.pdb through the ordinary test-data location. Having two lookups is confusing. In some suites a test silently skips when a shared file is missing, so a run can look green without checking anything. All structure files used by the tests should come from the single test-data location, and a missing file should make the test fail rather than skip.

Right now the mmCIF tests build their input paths with test::shared_structure. That covers the PDB/CIF comparison loop, the 1ffk ribosomal subunit, the NMR ensemble scan and selection, the one-pass model comparison for 2koc.pdb and 2koc.cif, and the symmetry-mode refusal. Other suites already mix the two helpers. The hbond tests, for example, read 1ehz.pdb and 1ubq.pdb through test::test_data but 1bna.pdb through shared_structure. The chain tests go further and wrap shared files in a shared_present check that calls GTEST_SKIP when the file is absent. Whether a test runs therefore depends on what happens to be on disk.

I want one source of truth. The files these suites need probably should live in, or be reachable from, the test-data directory. Every call site then switches to test::test_data and the skip guards go away. I could instead keep shared_structure and make it fail loudly, but that keeps two helpers that seem to do the same job, and the mixed usage in the hbond tests shows how easily the two get confused. Renaming at each call site is mechanical, keeps every assertion as it is, and leaves the expected counts unchanged (64281 atoms and 2828 nucleotides for 1ffk, 451 atoms for model 1 of 20).

The edit has to be made in every suite that uses the old helper: mmCIF, chain suite, water bridge, pair, hbond, chain and frame. In the pair executable fixture, the copy into the temp directory must also take its files from test_data. In the chain tests, shared_present and its three skip guards go away. I still need to confirm that every file the tests name is actually present under test data, including both the .pdb and .cif forms of the seven compared IDs and the 2koc ensemble files, and to check whether shared_structure has any callers left before I drop it from the test helpers.

No new test is needed. The existing assertions already pin down the behaviour, and once the guards are gone a missing structure file shows up as a failure instead of a quiet skip.